The random-access benchmark measures positions per second and shard seeks on a few synthetic templates. It says nothing about sampling, which is what the tool's --sample does. It also leaves out nested or pairs-heavy shapes and the extreme cases that stress memory. I want it to report, next to our stated goals, how fast sampling runs on big digit groups, on many pairs groups and on a real nested article. It should show what a length range costs compared with no range, and give the time and peak memory for very long and very deep templates. Regressions in these paths should show up in numbers.

Today the benchmark compiles a handful of shapes: words, digits7, spectra. It times random positions per second and, at the end, seeks to the last of three shards of digits7 before returning. None of it goes through Sample, so the path users hit with --sample goes unmeasured. The shapes are all flat sequences of groups, with no alternatives nested in alternatives and few pairs groups. That is where I expect the uneven costs to be.

I'll add one more section at the end of main and call it after the shard seek, so the existing output keeps its order and its format. The shapes are digits100, which is 100 digit groups; pairs, which is 130 alternatives each holding a small pairs group with letters that vary by position; and article, which reads nested_article.txt. The article's path comes in through a RAZMNOZHATOR_ARTICLE macro. The build probably has to define that, so the bench target's build file needs a look. The comment at the top of the file should list the three new shapes.

For each shape I draw 50,000 variants through razmnozhator::Sample with seed 1, the way --sample does, and print the rate against a goal of 10^5 per second. I want the bounded case to be comparable, so I pick a range that keeps about half the variants. I find the median length with a binary search on figuresInRange({0, middle}).count against count()/2. Then I widen it by an eighth of the length span plus one on each side. I report the bounded time as a multiple of the unbounded time, against a goal of 2, along with the share of variants the range kept. That way a range that happens to keep almost nothing is visible. For pairs I also time 100,000 draws within 1 % of the span around the median, against a goal of one second.

A few edge cases matter. median − spread could underflow if the median sat near zero. For these shapes the minimum length is far above the spread, but that is worth keeping in mind. The sample timer adds up the bytes drawn and returns 0 if none came, so the optimizer cannot drop the loop. A shape that yields nothing would then print an infinite rate instead of a misleading number. The narrow pairs range divides the span by 100 and can round to zero width, which is still a valid range.

The extreme cases come last. The first is 5,000 samples of [0|1] repeated 30,000 times. The second is variantAt(0) of [a|b] repeated a million times. The third is the exact count of a million nested {-| … } around "b", reported as a digit count through mpz_sizeinbase. The first two print the peak resident memory from getrusage's ru_maxrss, divided by 1024 to give megabytes, against the goals of 100 MB and 500 MB. Because ru_maxrss is a process-wide peak, I label it "so far" rather than pretending it isolates one case. To keep the variant from being optimized away, I check that it is a million characters long and print "wrong variant" otherwise. getrusage needs sys/resource.h, which ties the benchmark to POSIX. That is acceptable for a Release-build bench.

This is a benchmark, so it prints and does not assert. The correctness side belongs in tests: positions beyond 64 bits when a big group sits inside an alternative or a pairs item, and sampling that stays within the length range it was given. Those tests should check exact counts and prefixes rather than timing.